Seals can only be rendered to a raster image today: the preview routine takes a QImage, wraps it in a raster canvas and draws onto that. We want to export seals as true vector files, PDF and SVG, so engravers and print shops get crisp outlines at any size instead of a bitmap. The drawing logic itself (outline, rings, strokes, text, centre pictures) must stay one and the same for screen preview, raster export and vector export. The seal must come out identical in each, and the existing preview behaviour, including its 16-bit format handling, must not change.

Right now `preview` does everything in one body. It rejects an unset outline or a null target. It copies the target into a drawable 32-bit `work` image and builds a `RasterCanvas` on it. It fills with white and takes the centre and size from `work.width()` and `work.height()`. Then it composes the layers and converts `work` back to the original format. The compose step is tied to `QImage` through those width/height calls, and `RenderContext` holds a `RasterCanvas&` and opens its own `QPainter` on `canvas.image()` for glyphs.

To support vector output, the rendering has to target an abstract `SealCanvas`. I am splitting `preview` into a format-agnostic `composeSeal(doc, SealCanvas&, final, progress)` that holds the whole drawing sequence, and a thin `preview` wrapper that keeps the image-specific work. That work is the null check, `makeDrawable`, wrapping `RasterCanvas` in a `RasterSealCanvas` adapter, and converting back to `targetFormat`. Geometry now comes from `canvas.width()/height()`. The null-image check becomes a non-positive-size check on the canvas. I considered giving `RasterCanvas` itself a vector mode. An adapter keeps the existing raster primitives untouched and lets a separate vector canvas record its own drawing.

`composeSeal` calls `canvas.finish()` before returning, so a painter or recorder is closed before the caller reads the image or takes a drawing. `finishText` likewise delegates to `canvas.finish()`, so finish has to be safe to call more than once. `RenderContext` gains a `SealCanvas&` constructor. It keeps a `RasterCanvas&` overload that owns its adapter, so other callers still work; `m_ownCanvas` must be declared before `canvas` so it is initialised first. `glyphPainter` goes away, and `poly`/`poly2` take `SealCanvas&`. Any remaining users of `glyphPainter` or `canvas.image()` still need a look. The export code then runs `composeSeal` on a vector canvas sized to the vector grid.

Tests should check that `preview` output is pixel-identical to before for both 32-bit and 16-bit targets. They should check that `NotDrawn` is still returned for an unset outline or an empty target. A vector compose of the same document should produce a non-empty drawing whose geometry matches the raster at the same grid size.